On a fresh program folder the first-run installation is unreliable, and its failures go unnoticed. If the check for the tool's table cannot run, for example because the farm file is damaged, the installer treats the table as missing and runs the setup script against that file. If the script stops because the database is damaged, the script is still deleted, so a later start cannot retry. If writing the suite's program list or its marker fails, nobody is told. The caller should learn which of these happened. The user should see write failures, and a damaged install should remain retryable.

Today runFirstRunInstallation returns false whenever the script is missing or IsTableExist says the table is there. Otherwise it runs DoScriptFromfile, deletes ProSetup.Cmd, calls addToExecuterList and returns true. IsTableExist gives only a yes/no answer, so a check that failed looks the same as "not installed", and the script then writes into a file we could not even read. DoScriptFromfile reports nothing back, so the deletion happens even when the script stopped partway because the file is damaged. addToExecuterList returns void. It returns without a word when writeLines fails, and it opens the marker with QFile without checking the open. If that open fails, the list gets the line a second time on the next start.

A bool cannot carry four distinct results, so I am replacing it with an Outcome enum: NotNeeded, Installed, CheckFailed and Damaged. IsTableExist and DoScriptFromfile each take an out-flag for "checked" and "damaged". I prefer that to new exceptions or error state on TTools. The order matters here. If the check did not answer, nothing runs. If the script was damaged, the script file stays on disk. Only after a run that did not stop on damage is the script removed and the list updated. addToExecuterList returns a bool and, on failure, reports the failing file and the system's reason through optional pointers. The marker is written with textfile::writeBytes only after the list write has succeeded, so a list that lacks the line never gets a marker. A missing list or a read failure still counts as success, as before. A write failure does not change the Installed result. I pass it to ShowWriteError, because the script has already run.

Callers of runFirstRunInstallation need updating to handle the enum. The CheckFailed wording in the header implies the message and the halt belong to the check or the caller, which I still need to confirm. Tests should cover these cases. A damaged farm file must never get a script run. An installed tool keeps its script. An install that stops on damage keeps the script and writes no list line. A short list gets the line appended. A failed list write produces the error and no marker.